A screen reader reads only a row's bare amount, with no currency name, and the row's button has no spoken description. The unrounded amount is read only from the tooltip text, so it goes missing when tooltips are hidden. Screen reader users need each row to say which currency it is, its amounts, and what the button does, in the current language.

Today showRows in frmMain sets the amount label's accessible name to the trimmed caption and its accessible description to the trimmed tooltip. Nothing names the currency, and cmdGo gets no accessible description. rowTexts builds its texts with app.HideToolTips, so when tooltips are hidden the description probably loses the unrounded amount. The spoken text should come from the controller, next to rowTexts and copyText, and not be pieced together in the form. I'll declare a rowSpeech method in the controller header that returns one RowSpeech per slot, and include the new app/RowSpeech.h for it.

In the implementation, when lastResult exists I'll rebuild RowTexts with the hide flag set to false, so the unrounded amount is always there. With no result I'll fall back to rowTexts. SpeechOf will join rowTitle with each text. showRows then applies amountName, amountDescription and buttonDescription. Tests should check that speech still holds the unrounded amount while HideToolTips is on, that it includes the currency title, and that it behaves sensibly before any conversion.